The test helpers have grown duplicate code. One helper waits for the descriptor count to settle and another waits for the thread count to settle, with the same loop written twice. The record tests also hand-roll polling loops where a shared wait helper already exists. Other suites keep their own log-capture and live-info builders. I want these tests to use one shared way of waiting for a count to settle and one shared way of polling a condition, with the same timing behaviour as today. Then a fix to the waiting logic is made in one place.

In this record test file, the "bytes arrive beside the file" case in OnlyACompletedDownloadReplacesAnEarlierFile spins by hand. It makes up to 2000 passes and sleeps 10 ms between passes. Each pass scans DirEntries(dir) for a name longer than 9 characters that ends in ".part" and has non-empty contents. At the end it checks a flag. That is about a 20-second budget, so I replace the loop with nettest::WaitFor and a 20000 ms timeout. The lambda keeps the same predicate and returns true on the first matching entry. Returning early from the inner loop gives the same result as the old or-accumulation, just with less work.

The two settle helpers, StableFdCount and StableThreadCount, are identical apart from the counter they call. Each samples the counter, then up to 100 times sleeps 20 ms and returns once two readings match, otherwise returning the last reading. I fold them into one StableCount that takes a plain function pointer. Callers then pass nettest::OpenFdCount or nettest::ThreadCount. A function pointer is enough because both counters are free functions taking no arguments, so a template or std::function adds nothing. The fd and thread checks in StopFreesTheTaskMidTransferAndWhenTheDeviceIsSilent and FailedStartsLeaveNothingOpen switch to the new form. So do the calls in the search and browse tests. Since the old names go away, any other caller that still uses them probably needs a look as well.

No behaviour should change. The ".part" test still expects the earlier file to stay intact while a download is in progress. The fd and thread baselines are still taken after the simulator settles. The existing tests passing unchanged is the check that the refactor preserved the timing budgets.